The frame's button column offers only "In Datei schreiben..." and "Aus Datei lesen...", so there is no way to print the configuration from there. Users want a "Drucken..." entry beside the file buttons. It should print to the default printer or into a PDF file, and be disabled during a transfer like its neighbours.

Today ConfigFileButtons builds two QPushButtons, stacks them in a QVBoxLayout with zero margins, and connects them to ConfigFileActions::save and ::load. The frame disables the whole widget while a transfer runs. The core is gaining print(PrintMode, pdfPath), isPrinting() and setPrintSink(). Printing is therefore a core operation with a choice of mode and target, not a simple file action, and a plain QPushButton wired to a slot does not fit it well.

I give the column its own PrintButton, built with the AppCore, and expose it through a printButton() accessor the way saveButton() and loadButton() are exposed. I add it below the two file buttons in the same layout, so it is disabled together with them during a transfer. A forward declaration keeps the header light. I still need to check how PrintButton presents the modes and the PDF choice. A test should find all three buttons in order under the widget and confirm the print button is disabled along with the widget.